The Duv4w load and Zok supply simulators each carry their own copy of the same plumbing: program memory with a selected program, the measurement reading struct, and dialect code for PROG:NAME, measurement queries and PROG:STATe. Keeping these copies in step is error-prone. They should share one implementation, and the SCPI behaviour each instrument shows today should stay the same.

Today Duv4wModel keeps its own array of kDuv4wPrograms Duv4wProgram entries and an m_edit index starting at 1. It has selectProgram, selectedProgram, program(number) indexing number − 1, and editProgram. It also has its own Reading struct with volt, curr and power. ZokModel repeats all of this for ZokProgram and kZokPrograms. The dialects repeat the PROGram:NAME setting and query, the measurement lambda that reorders the reading into curr, volt, power, and, for Duv4w, the RUN/STOP/PAUSe/CONTinue switch behind PROGram:STATe. Only the element type and the count differ, so I make Duv4wModel derive from ProgramMemory<Duv4wProgram, kDuv4wPrograms>. I drop its own array, m_edit and accessors, and alias Reading to the shared OutputReading.

Zok is the edge case. Its selectProgram also sets m_editing, so it keeps an override that calls the base first. Duv4w needs no override. Duv4w's editable() and running logic still use m_running and the selected program, and they have to keep compiling against the base accessors. The shared dialect helpers need the model to expose selectProgram, selectedProgram, measure, start, stop, pause and resume under the existing names. Tests should pin down a few things. PROG:NAME keeps the range 1 to kDuv4wPrograms and reads back. MEAS queries still return current, voltage and power with "%.5f" formatting. PROG:STAT with a rejected start or pause still raises the settings-conflict error.